The fuzz check on login error texts gives false alarms and can also miss real ones. When a fuzzed token from the answer happens to match part of the error's own wording, it should be accepted as harmless. Today the text that counts as "own wording" does not match the sentences the login module actually writes. It lacks the HTTP status and several of the answer-shape messages, and it runs unrelated sentences together. The check should accept exactly the fragments of the real sentences and nothing that spans two of them.

In check_error_text, a secret of six or more characters taken from the answer (access_token, refresh_token, id_token, device_code) that shows up in the error text must also appear in the answer's "error" code, unless it occurs in own_words. own_words is one long string built from the step name and a run of loose words: "failed: the answer has no access_token device_code verification_uri (HTTP token rejected) nests deeper…". That does not match what the module writes. "has no device_code" and "has no verification_uri" never occur in it, so a token like "as no devic" is flagged even though the real sentence contains it. The status number is missing, so "HTTP 401 (token rejected)" and the "(HTTP 200)" suffix are not covered. "is not a JSON object" and "is not JSON" are absent entirely. Going the other way, because everything is glued into one string, a token that spans the end of one sentence and the start of the next, such as "levels access", is wrongly exempted.

I'll build a list of the real sentences, each prefixed with the step and " failed: ". The list has the token-rejected HTTP form with the actual status, the denial, the expiry, and one "the answer … (HTTP status)" sentence for each shape problem. A secret counts as own wording only if it sits inside a single sentence. That way it may span words within a sentence but never two sentences. Building the list is better than patching more words into the string, because any concatenation brings back the cross-sentence gap.

This needs `status` before the loop, so it moves out of the !a.shallow block, and <string> and <vector> are included. The nesting check keeps its exact-match comparisons unchanged. The fuzzer should accept a token equal to a fragment like "TTP 40" inside the rejected sentence. It should still flag one that spans two sentences.